The touch front end has several rough edges. Going to the background on a mobile platform is ignored, so the app never pauses, resumes or stops. With no display, startup fails with no clear message. Desktop letter, digit and function keys do not reach the menu commands. Labels that are not centred sit top-left with no margin. Reordering a child does not re-place its siblings.

Today the public widget header keeps `relayout()` protected, so code outside the widget tree cannot ask a container to place its children again after their hints change. `Widget::move` reorders children without calling `layout()`. The label's `centered` flag sends non-centred text to the top-left, with no way to keep a left margin. `Loop` has `on_close` and `on_resize`, but nothing for SDL's background and foreground events, so a mobile platform that suspends the app gets no answer. I will make `relayout()` public and add a `padding` field. I will also change the non-centred placement to left-aligned and vertically centred. How the rendering reads that field probably still needs a look.

For the lifecycle I add `on_background` and `on_foreground` to `Loop`. `App::run` wires them to `on_pause()` and `on_resume()`, and it stops the app when `on_pause()` declines. That matches the convention that a platform unable to keep the process alive should end it. For the display check, a free function `videoAvailable` starts and quits SDL's video subsystem and reports `SDL_GetError()`. The front end can then print a clear message and return 1 before building anything, and it skips the check when headless. Tests should cover a few things: a failed video init gives false plus a reason, a pause returning false stops the loop, and `move` leaves the children laid out.